The Motion-JPEG decoder accepts any picture up to a large fixed side length, whatever the stream's frame size. A damaged or hostile frame can therefore claim a huge picture, and decoding it only to cut it down can take very long. Pictures much larger than the frame they are drawn into should be refused. Pictures that only pass the frame by their block padding should still be cut and shown.

Right now decodePicture rejects a picture when either side is above kMaxJpegSide, a fixed 16384, or when it is progressive, arithmetic-coded, or in an unsupported colour space. That fixed cap has nothing to do with the frame we are decoding into. A frame of a small stream can still claim a 16384×16384 picture, and we would decode all of it before throwing most of it away. The frame's width and height are already passed to decode, so the sensible limit is the frame size itself. I will allow a small margin, kBlockPadding of 16, because encoders often round a picture up to whole coded blocks. Those pictures should keep being cut, not refused.

Smaller pictures are still placed top left. Half-height fields stay within the limit, so field handling does not change. The header comment on decode in MjpegDecoder needs rewording to say that larger pictures are cut only within the padding and refused beyond it. A test should check that a picture exactly padding-larger decodes and a bigger one returns false.